The preview's colour key is one narrow column of fixed size. The tracks and objects keys sit under the elevation key, so the column grows long and gets cut off. When the track or object file is missing, the key says nothing about it; the note is instead added to the checkbox captions, which makes the control row wider. Ports and supplies also look alike on the map with no explanation. The key should show the overlays beside the base layer's colours, give each missing file's note under its heading, and keep one size whatever is switched on.

Today `PreviewLegend::setContent` takes two bools for tracks and sites, and `paintEvent` draws everything down one column. First comes the base key (relief bands, types or sub-types), then a "Tracks" heading with three line samples, then an "Objects" heading with one row per site kind. Every position is a fixed x offset (8, 9, 19, 29, 38), and `sizeHint` returns a fixed 200 by 420. The long object list after the elevation bands does not fit that, and the bools leave no room to say why a layer is empty. So the window puts the missing-file note into the checkbox captions. That is why "&Tracks (No Empty.tra)" is the caption today.

I want two columns: the base key on the left and the overlays on the right. Each overlay becomes a small `Layer` holding `shown` and a `missing` string. If `missing` is set, the heading is drawn with that note under it, even when the layer is switched off. That matches what the checkbox used to say, and the checkbox now keeps its short caption and carries the note in its tooltip. Otherwise, if the layer is shown, the usual samples are drawn. Under the objects I add a short muted note that ports and supplies share the code GMS and that a site named PORT... is a port, since the symbols alone cannot tell them apart.

In the drawing code I keep the existing lambdas (`heading`, `text`, `swatch`) and add an `x0` that they all offset from. I could have written a second set of helpers for the right column, but one offset is less code. After the base key I set `x0` to the base column width plus a gap and reset `y` to 4. The gap and the 38-pixel symbol width become named constants, since both are used in measuring as well as drawing. A new `note` lambda wraps text with `Qt::TextWordWrap` inside the layer column in the `PlaceholderText` colour. It advances `y` by the height the text actually used, so one-line and three-line notes both leave the right space.

The size must not depend on content, or the window would jump when a checkbox is toggled or a file appears. So `sizeHint` is computed from the worst case. The base column is the elevation bands plus one row. The layer column is a heading and three tracks, plus a heading, every site kind, up to three lines of shared-code note and two more rows for missing notes, plus a small allowance for the headings' extra spacing. Widths come from font metrics: the widest band label or "0 (under water)", with a floor of 170, and the widest site-kind name. `minimumSizeHint` returns the same value so layouts cannot squeeze the key. The row height moves into `rowHeight()` so that measuring and painting agree.

The wrap area for a note is given four rows, while the size budget assumes three lines for the shared-code note. A very large font could still push the last line past the bottom, but the widget then clips it rather than overlapping anything. The window also drops its folding `QToolBar` for a plain row that never folds, since the captions are short again.

Tests should check that the checkbox captions stay "&Tracks" and "&Objects" and that their tooltips end with the missing file's name and drop it once the folder has the files. They should also check that the legend's size hint does not change across different bases and layer settings.